Some test code and JSON record definitions do not match the project's automatic formatter. One test's table of bucket cases has columns that do not line up, and a few long calls wrap in a way the formatter would not choose. So running the formatter produces spurious changes. These spots should be brought into line so that later changes only show real content.

This test file has two places where the layout differs from what the formatter produces. The first is the `NumericSketch.Buckets` case table. Its brace-initialized pairs are padded by hand, so the columns drift. The `{std::nan(""), 0}` entry is wider than the others in its column and pushes the alignment off. The second is in `CategoricalSketch.CellsAndEmptyRows`. There, the `KeyedHash::hash_u64` call keeps its first argument on the opening line and aligns the continuation arguments under it, instead of breaking after the `=` and packing the arguments. None of this changes behaviour. The expected buckets stay the same: 0, 512, 1023, 1023, 0, 1023, 0, 0. The hash comparison against `h % 1000` also stays the same. It is purely how the column limit and alignment rules come out.

I'll re-run the formatter over the file rather than fix spacing by hand. That way the result matches exactly what the formatter emits and stays stable on future runs. The JSON record definitions for `CategoricalSketch` and `MStream` in the related file also have wrapped calls that the formatter reflows, so I'm including them in the same sweep. No test needs to change or be added. The only check is that the suite still builds and passes and that a second formatter run reports nothing.